The knowledge of how the receiver lays out its data is scattered as bare numbers and model-code or variant comparisons across the image writer, the reader and the uploaded-image checker. This includes the menu block offsets, the service, TS, network, provider and antenna record offsets, the header checksum length per configuration variant, and which models keep channel numbers or start unnumbered slots where. The checker and the writer each keep their own header checksum length rule. I want all three to draw on one shared description, so that they cannot drift apart. The written images must stay byte-for-byte the same.

Today `putMenu` takes the raw configuration variant and decides everything from it. It writes 0xFF for value 7 when the variant is 0 or 5. It reduces value 11 to on/off for variants 0, 1 and 5, and it skips values 23 to 25 for variant 1. It asks `menuBlockOffsetB`, `hasMenuExtras` and `menuBlockOffsetC` for the rest. Every field sits at a literal offset from 0 to 47. `headerChecksumLength` (80 for variants 2 and 5, 104 for 4, 92 otherwise) exists here and again in the checker. The service writer works the same way: it tests `modelCode_` against 1 and 4 for the nibble in the flags byte, and against 4 and 5 for the channel number. `assignSlots` picks 100 or 999 from the model code. The reader repeats the same model tests with its own literal 999. Nothing stops one of these copies from changing while the others stay put.

I plan to keep two kinds of knowledge apart. Field offsets within a record are fixed, so they become named constants in per-record namespaces: `menublock`, `servicerecord`, `tsrecord`, `networkrecord`, `providerrecord`, `antennarecord` and `antennablock`. The per-variant and per-model decisions become data. A `ConfigLayout` from `configLayoutFor(configVariant)` carries `value7Fixed`, `value11OnOff`, `keepsValues23to25`, `hasMenuExtras`, `blockB`, `blockC()` and `headerChecksumLength`. A `ModelRules` from `modelRulesFor(modelCode)` carries `firstUnnumberedSlot`, `keepsFourBitValue`, `keepsChannelNumber` and, for the reader, `numbersPdmServices` and `listsSkipEmptySlots`. I could simply share the existing helper functions, but each new variant or model would then still mean new comparisons in several places. A table row keeps each variant's or model's behaviour readable in one spot. `putMenu` receives the `ConfigLayout` rather than the raw variant, so it cannot smuggle in another variant test.

The riskiest part is offset arithmetic that used to be absolute. Longs 30 to 34 were at `b + 4*i`, and they are now at `blockB + values30to34 + 4*i`. Words 41 to 44 were at `menuBlockOffsetC(cv)` and are now at `blockC() + values41to44`. The table values have to account for the new relative constants, or every variant shifts silently. The same goes for the antenna block: the marker was at offset 0, the checksum at 2 and the records at 4, and the new constants must reproduce that. Values 11 to 22 start at 20 and run contiguously.

`fill` needs care too. It currently fills 0xFF up to 0x40000 for models 1 and 4 and up to 0x30000 otherwise. I want to say instead that erased flash runs up to the index region. That only holds if `layout_.indexRegionOffset` equals those two bounds for every model, and I need to confirm this against the layout table before relying on it. The bank markers, 0xA5A5 at the four bank ends, and the list of index checksum ranges become shared constants, the latter through `indexChecksumsOf(layout_)`, so the checker can verify exactly what the writer guards.

The reader and the checker change alongside the writer. The reader swaps `configVariant_` and `modelCode_` for `configLayout_` and `rules_`. Its slot logic becomes "skip empty slots" or "unnumbered from `firstUnnumberedSlot`", with zero meaning no fixed slot. That matches `assignSlots`, which previously left `firstUnnumbered` at 0 for models other than 3, 4 and 5. The checker drops its copy of `headerChecksumLength` and reports the expected antenna marker from the constant rather than from a typed string.

Tests should pin down byte identity. For every configuration variant and every model code, the built configuration image and the service area image must match what the code produces today, and a fixture captured beforehand is the strongest guard. A write-then-read round trip per model should hold, especially for model 3's numbering and for models 4 and 5 skipping empty slots. The checker should report no findings on freshly written images. It should still flag a corrupted antenna marker and a wrong header checksum for each variant.